I can't get a picture back once I have it. There is no way to learn which seed and settings produced the lattice on screen, so I can't share it, reproduce it later or script it. I'd like pressing i (or I) to print, on standard output, a command line that starts the program in the same state. If I have dragged or reshaped control points since the lattice was filled, it should say how many, because the seed alone no longer reproduces the picture.

There is also a bug to fix on the way. Pressing the mouse in the texture window stops that window from ever drawing again.

Today `PickControlPoint` calls `glRenderMode(GL_SELECT)` in whichever window's context is current when the press arrives, then calls `Display`, reads the hits and calls `glRenderMode(GL_RENDER)`. `Display` makes the graph window current, so the second call always lands in the graph window's context. The selection buffer lives there too. For a press in the graph window this works. For a press in the texture window, that window's context is switched into selection mode and never switched back, so it never renders again. The old comment, which says a press in the texture window simply hits nothing, hides this.

My fix is to record `glutGetWindow()`, switch to `App.graphWindow` before the first `glRenderMode`, and restore the pressed window after reading the hits. I could skip picking entirely for a texture-window press and just clear `currentPoint`. I would rather keep the same selection pass and debug traces, and make the result "nothing hit" by moving `App.lastMouseX` far off the drawing (`-kPickSize * 100`). The pick region then falls outside every dot, `ReadPickHits` finds no hits, and the current point becomes none, as before. The debug `zw` trace still reads the height of the pressed window, because it runs before the switch. That is unchanged behaviour.

For reproduction, I hang everything off two new fields in `AppState`. `FillNewLattice` records `GeneratorState()` into `App.latticeSeed` and clears `App.editedPoints` whenever the lattice is filled, both at start-up and on re-randomize. A command-line seed goes through `ChooseSeed` into `SeedRandom`. On key i or I, I build `ReproducedSettings` from `App.noiseType`, interpolation, gradient rule, octave index, turbulence and colour scale. I pass it, the seed and the count of edited points to `ReproducingCommand`, print the result to stdout and flush, so a script reading a pipe sees it at once. Stdout keeps it apart from the stderr diagnostics.

Edits need marking wherever a point's contents change. In this file that is the drag in `MouseMotion`, which marks only when a button is held and a point is current, so the same guard applies. The slider callback that writes `cx`/`gx` marks as well. `editedPoints` is one bit per point set with `1u << point`, so I need to confirm the lattice has fewer than 32 points. Marking the same point twice counts once, which is what "points edited" means. `__builtin_popcount` ties this to GCC/Clang; that is probably fine for this project, but worth a check. Because settings can now arrive from the command line, the panel must disable the gradient-rule group when the noise type isn't value-only.

Tests should pin down the exact `ReproducingCommand` text. It should contain `--turbulence` only when turbulence is on and add the edited suffix only when the count is non-zero. Feeding the printed options back through `ParseCommandLine` should return the same settings. Filling a new lattice should reset the count, and dragging one point twice should count as one. Manually, I want to press in the texture window and see it still redraw.